Computing the level-line field of a large 8-bit image costs more than it should. Every pixel record is derived from working values at run time, with a hypot and a division per block of 2×2 samples. For uint8 input, though, the blocks can only take a bounded set of gradients. I want large uint8 fields to come out faster, with records exactly equal to the ones computed today, including signs, -0.0 and the all-zero record of a flat block. Small images, other sample types and downscaled fields should keep computing as they do now.

Right now `level_line_field` hands `field_of_rows` a factory that yields `WorkingRows<T>`. `field_of_rows` makes one such source per block of rows. For each row except the last, it takes `image.row(y)` and `image.row(y + 1)` and passes them to `kernels.level_line_row`. The last row is filled with zero records. While the output row is still in cache, the largest norm and the strong pixels are collected. `downscaled_level_line_field` goes through the same path with `DownscaledRows<T>`. Everything about a source is tied to handing out rows of doubles, so a source that works straight from bytes has no way in.

For uint8 samples the doubled gradient of a block is a pair of integers in [-510, 510]. The record for a pair of magnitudes can be computed once and stored: that is `byte_block_records()`, indexed by `byte_block_index`. The signs of the directions are then put back from the signs of kx and ky. The kernel side, `level_line_row_bytes`, exists in the pixel kernels and takes the two sample rows plus the table. What this file lacks is a way for `field_of_rows` to use it. I want the loop to ask a source for a whole field row rather than for two rows of working values. The source then decides how to make it.

So the loop calls `source.field_row(y, width, out)`. There are two kinds of source. `FieldOfWorkingRows` wraps any rows object, such as `WorkingRows` or `DownscaledRows`, and makes the same `level_line_row` call as before. `FieldOfBytes` points into the samples and calls the byte kernel with the table. One detail matters in the wrapper. I must fetch `row(y)` before `row(y + 1)`, as the current code does, because some sources only move downward and could overwrite the top row when the bottom one is requested. Writing both calls as arguments would leave their order unspecified. I keep the separate local and its comment. Another option is to give the rows classes themselves a byte path, or to branch inside the loop. Both would spread the uint8 special case across generic code. A small adapter keeps the loop's norm and strong-pixel bookkeeping, the zero last row and the block structure untouched.

The table is filled once per process, on first use, and that costs about as much as the field of a 512×512 image. Small images would pay for it and gain nothing. So the byte path is taken only under `if constexpr` on `std::uint8_t`, and only when the sample count reaches a threshold of 1 << 18 pixels, which is 512 × 512. Below that, and for every other sample type, the working-values path stays. Downscaled fields always use working values, because their rows are resampled and are no longer bytes. The byte source needs no per-block state, so constructing one per block is cheap. It also reads rows y and y + 1 directly, so its access order doesn't matter.

I also need `<utility>` for `std::move` in the wrapper's constructor. Class template argument deduction lets the lambdas write `FieldOfWorkingRows(...)` without spelling out the rows type. The comment on `field_of_rows` should now say it takes sources of field rows.

For tests, the kernel test already checks that the byte rows, both portable and vector, match plain records for every reachable gradient and for short widths. At this level I'd want a test that a uint8 image of at least 1 << 18 pixels gives a field bit-identical to the working-values path. It should also give the same max norm and strong pixels. Sizes just below and at the threshold should both be covered, as should a non-square width, so that the `y * width` row addressing is exercised.